A host program that holds stop requests can only be told to stop from outside: by Ctrl+C, Ctrl+Break or closing the console on Windows, or by a signal on POSIX. The library itself has no way to end that wait, for example when a run finishes on its own. The library also has no way to write plain bytes to standard output on either platform. Both are wanted on Windows and POSIX alike. A stop raised from inside the process should behave exactly like a user's stop.

Today the Windows side creates an anonymous manual-reset event in PlatformHoldStopRequests. The console handler sets it, and PlatformWaitForStopRequest blocks on it. The handle sits in a file-local variable, stopRequested. The header comment names the library as the caller that ends the host's wait. Each module has its own copy of such variables, so the library's copy of this code would see a null handle and could not reach the program's event.

So I name the event with a per-process name made from "Local\\Postwain stop request" and the process id. The library's PlatformRequestStop builds the same name, opens the event with EVENT_MODIFY_STATE, sets it and closes its handle. If no host ever held stop requests, OpenEventA fails and the call does nothing. That is the right outcome, and it is kinder than the POSIX side, where SIGTERM would end a host that does not hold signals. The header has to warn about that. The POSIX side sends SIGTERM to its own process, which sigwait already waits for.

For standard output I write with WriteFile in a loop, since a short write can happen on pipes. I stop on a failure, on zero bytes written, or on a missing or invalid handle, and I report nothing, as the header says. POSIX gets a matching write loop that retries on EINTR. A test should check that a host holding stop requests returns from its wait after PlatformRequestStop, and that PlatformRequestStop is harmless when no event exists.